The inotify folder watcher has two gaps. When a folder above the watched folder is renamed or removed, the watcher keeps reporting events under a path that no longer leads to the watched folder. When a single subfolder cannot be watched, this is reported as the whole watch failing. Renames above the watched folder should stop reporting, and an unwatchable subfolder should be reported once while the rest stays watched.

Today the watcher stops reporting once the root itself is moved or removed. A rename of a folder higher up goes unnoticed, though, because the root's own watch gets no self event for it. Inotify then keeps reporting writes under the old path. In watchTree, any failure of inotify_add_watch other than ENOENT or ENOTDIR is reported as watchFailed. That reads as losing everything, and it is reported again each time the folder is tried. I also want errno saved right after the call so that later calls cannot overwrite it.

I plan to record the root's device and inode when watching begins. I then put watches on each folder above the root, with a mask of IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR. IN_MASK_ADD keeps the mask of a folder that is also watched another way, for example through a link. Those watch descriptors go in their own set, so they never count as watched folders. When one of them fires, a stat check tells me whether the path still leads to the same directory. Only if it does not do I stop reporting. An ancestor that cannot be watched, for example for lack of permission, only loses this check. The ancestor set has to be cleared in closeWatch. A failing subfolder becomes subfolderUnwatched, reported once per path, and the unwatchable set is cleared in start. The tests should pin down three things. A game folder renamed and then reinstalled is watched again. Results moved away and back is watched again. subfolderUnwatched only leads to a scan, while watchFailed leads to a fresh watch.